Opening a saved project rebuilds the settings, layers, DSP processes, line arrays, clusters, columns, single cabinets and zones, but the microphones, overlays and ornaments stored in the file are dropped. After open, nothing is recalculated either: in continuous mode the maps stay empty, and microphone curves stay stale. A reopened project should come back with its measurement points, overlays and ornaments in place, and with its maps and microphone responses computed. That matters because otherwise reopening a saved project silently loses part of the user's work.

RebuildProject currently walks the record in dependency order: settings, layers, processes, groups, cabinets, then zones. The record also holds Measures, Overlays (with OverlaysSize) and Ornaments, but TOpenHooks has no builder for any of them, so they are read and never turned into objects. I add three hooks alongside CreateZone. CreateMeasurePoint takes a TNewMic. CreateOverlay takes a TNewOverlay, and the overlay then takes its stored IDnumber. CreateOrnament is typed as TCreateOrnament, so the venue import and the project open share one builder type. That type may return null when the library lacks the model, and the caller must tolerate that. I declare TMicPoint and TOverlay forward rather than pull in their headers.

Mics need the project's speed of sound and the file's major version to convert their record. Overlays are only built when OverlaysSize is positive, even if the list has entries. Ornaments need their layer, so they come after layers, with a fall-back to the global layer. Every rebuild step does nothing when its hook is empty, which keeps older callers and tests working.

The recalculation belongs to a separate RecalculateAfterOpen function, called once the project's events are on. Running it inside RebuildProject would compute before the window is ready. In continuous mode it forces all maps to compute; in either mode it then recalculates the mics if there are any. On the window side, ClearProject must also remove overlays, mics and ornaments. The corpus test should pin the counts: NMics equals the number of Measures records, and NOverlays equals the Overlays count when OverlaysSize is positive and zero otherwise.